When a Ψευδογλώσσα program fails to parse or analyze, the error hints should be able to read that program's tokens. The pseudo-language keywords are only active inside the parse itself, so anything run afterwards sees the plain keyword table. Code outside the parse needs a way to keep these words in effect.

Right now parsePseudo builds a KeywordTableExtension as a local guard listing the seven pseudo words (Δεδομένα, Αποτελέσματα, Αλγόριθμος, Εμφάνισε, Εκτύπωσε and the rest). It constructs the Frontend with a Lexer in mathematical-symbols mode and returns when the parse finishes. The guard's destructor restores the shared keyword table however the parse ends. But execute is going to catch KUVError around parsing and analysis and call addHint, and a hint that re-lexes the text would see those words as plain names. So I am moving the word list into pseudoKeywords(), which returns the guard by value, and declaring it in the header, which now includes lexer/keywords.h.

parsePseudo initialises its own guard from that function, so its behaviour stays the same. I need to check that returning the guard does not restore the table twice. That means copy elision has to apply, or KeywordTableExtension has to be move-aware. A test should confirm that the keywords are active while a pseudoKeywords() guard lives and gone after it is destroyed.